The iterative parse refinement quits as soon as one pass fails to beat the best block size so far. Later passes would often have found a smaller parse, so compression is left on the table. The refinement should run every requested pass and keep the smallest parse it sees.

Today refineParse runs parseOptimal with costs taken from the previous parse's symbol counts. It measures the result with blockBits, and on the first pass where bits is not below bestBits it breaks out. Because a pass that does not improve breaks out, the counts feeding the next pass always come from the latest improving parse. Iterating costs this way is not monotone: a pass can come out slightly larger and still lead the next pass to a better parse. The early break throws that chance away and leaves passes unused.

I'll drop the break and keep looping for all passes. The counts always come from the most recent trial, even a worse one, and s.best only updates when bits beats bestBits strictly. The swap has to become a copy, because s.trial must stay intact. It is probably reused as the output buffer next pass, but s.best must never end up holding a losing parse. This costs more time on inputs where the parse has converged, since every pass now runs. A test should check that the parse left in best is never larger than the starting one, and that a case where pass two regresses but pass three improves keeps the pass-three result.